Plugin loading logs text taken straight from plugin folders: the raw package.json, the folder path, parser error messages and the parsed metadata. Newlines or control characters in that text break a single log entry across several lines or garble the output, so the log no longer shows cleanly what happened. Such values should appear as one readable, escaped line.

`read_folder` logs four values verbatim. It logs the whole manifest text at debug level and, on a parse failure, the folder string and `read.error()`. On success it logs `debug_string(entry)`. All of these come from files on disk that a plugin author controls. The raw package.json is almost always multi-line, so even normal input splits one debug event into many lines. A crafted file could also put arbitrary control characters into the log stream. I'll wrap each of these arguments in the log module's escaping helper, `lirn::log::escaped`. The format strings, levels and `kTarget` stay exactly as they are.

I'm escaping at each call site rather than inside the logger because the logger also formats trusted values, such as UUIDs and already `quoted` paths, that should pass through untouched. Marking the untrusted values at the call keeps that choice visible. The same treatment belongs wherever registry names, database errors, file names or network errors get logged, so the download, import, scrape-job and Ollama status paths need it too. A test should check that a manifest containing newlines and control bytes produces a single-line debug entry, and that plain ASCII text probably comes out unchanged.